Callers of the job SQL interface cannot tell why a query through the third scratch query failed, or why an article lookup by bookkeeping code came back empty. Today they get a bare false, or an empty optional that looks the same as "no such article". They need the failure kind and the engine's text, so that a missing article is not confused with a database error.

Today JobSql exposes sqlopen3, which returns a bool, and up3, which hands out the scratch query. A caller has to run the first and then fetch the second, and on failure it only has ZadnjaGreska to go on. articleByKnjigSifra returns std::optional<int>, so "no article has this code" and "the query failed" look the same. I am replacing the pair with one select3 that returns either the ScratchQuery pointer or an sql::Error holding the Failure kind and the engine text. The Tdm_db side builds it from sqlopen3 plus lastHelperFailure. articleByKnjigSifra becomes a Result over an optional, so nullopt keeps its meaning of "not found" and errors travel separately. articleExists stays as it is and still throws. I am not changing the other bool-returning methods (sqlexec, openSumaRacuna) yet.

Taking up3 and sqlopen3 off the interface breaks every caller and every JobSql fake or mock. Those all need updating, and callers of articleByKnjigSifra now have to handle the error branch. Tests should pin three cases. A failing select3 gives Failure::KeyViolation or ConnectionLost with the matching text. A successful select3 points at up3's rows. An unknown code gives a success holding nullopt, not an error.